Loading large database files through the version 1.2 reader is slower than it should be. Every date-time, every chunk of description text and every reference converts or copies strings it does not need to. Date texts take a detour through wide strings. Description chunks copy the comment so far. Each reference without a database name asks the database for its name again. On files with many objects this adds up to a lot of short-lived allocations. I want the reader to load these files faster while producing exactly the same objects, comments, times and references as it does today.

Today the handler pays for string conversions per element. In endDateTime it builds a VwLocalString from text_.c_str(), which goes UTF-16 to wide and then to local, and it allocates a fresh string each time. startDateTime assigns format_ from localText, which also returns a new string. endDescription calls getComment, which returns a wstring by value. It then converts text_ through the null-terminated overload, so the length gets scanned again, and hands the result to a setComment that copies. readReference calls database.getUri() for every reference that names no database. That probably goes through a property lookup that has been returning a copied std::string.

The plan is to reuse buffers and skip the wide detour. The conversion module now offers a length-based VwXmlChToWide and a VwXmlChToLocal that writes into a caller's string. So I can decode dates straight into a member buffer, dateText_, and the format straight into format_. Both keep their capacity across elements. An absent format attribute must still leave format_ empty, so I clear it and decode only when the value is non-null.

For descriptions I read the existing comment by reference through getComments().getText with exact set to true, the same flag as before. setComment now takes its argument by value, so when nothing precedes the chunk I move the chunk in. Otherwise I pass the concatenation. Using data() and size() on text_ also stops the conversion from ending early at an embedded NUL, though that is probably rare.

For references I cache the database name in uri_ right after setUri in startDatabase, since nothing later in the file renames it. I should check that no reference can be read before startDatabase runs. If one could, uri_ would be empty, where the old call returned whatever name the database had. Changing how ZuvDatabaseInstance's getProperty returns its value and how VwSaxHandler compares skip tags is a separate cleanup, and it does not rest on the new helpers.

Tests should pin down that results are unchanged. A description delivered in several character callbacks must concatenate correctly, both with and without a preceding comment. Date-times must parse the same with and without a format attribute, and an open end must still be ignored. A reference with no database attribute must resolve to the file's own database. Text with non-BMP characters and with unpaired surrogates must decode to the same local and wide text as before, the latter as U+FFFD.